Several sources are out of step with the project's formatting style. Some lines run past the column limit, long comments and expressions are wrapped by hand in uneven places, and the include block in the on-screen widget helper is not sorted. That helper also includes a heavier application header than it seems to need. I want these files tidied to the house style without any change in behaviour, so later diffs stay small and clean.

In the on-screen helper, `fitToScreen` computes `frame` from the window handle's `frameMargins()` on a single long line. The `keepOnScreen` call is wrapped with its arguments aligned under the opening parenthesis, even though breaking after the `=` would let the call fit on one line. In the include block, `QPointer` sits after `QWidget`, out of alphabetical order. The file pulls in `QApplication`, but it probably only uses what `QCoreApplication` offers. I still need to check that nothing widget-specific from `QApplication` is used, and that `QGuiApplication` covers the screen lookups, before swapping the header. If something is used, I keep the include.

I am treating this as a mechanical reformat, not a rewrite. I break long assignments after the `=`, fold over-long `EXPECT` messages and `QStringLiteral().arg()` chains onto continuation lines, rewrap the command-enabling comment, and join calls that now fit on one line. The logic stays exactly as it is, including the frame-margin handling, the `WA_Moved` check and the clamping to `room`. No new test is needed. The existing screen-fit and dialog-key tests should still build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.